The event source gives no way to ask how many listeners are registered right now. Because of that, a test can't check that a destroyed aligner really dropped its location-change listener. Today it can only hope that a sanitizer catches a call into freed memory. I want that count readable, even through a const reference.

CEventSource keeps its listeners in a std::map keyed by an ascending id and guards them with a std::recursive_mutex. Fire copies the map under the lock and calls the copy. From outside, the only observable effect of registration is that a callback runs. The alignment test that destroys a CAlignerAz therefore just sets the latitude and relies on AddressSanitizer to complain. I want a plain accessor, ListenerCount, that takes the same lock and returns listeners_.size(). The test can then assert the count goes up by one while the aligner lives and returns to its prior value afterwards.

Querying a count shouldn't need a mutable object, so the accessor is const. Locking inside a const member means mutex_ must become mutable. The recursive mutex also lets a listener ask for the count during a firing without deadlocking. I need to add <cstddef> for size_t. The count is a snapshot, so a test should compare it before and after, relative to whatever the singleton already held.